The print job always prints every sheet of every side once, and it cannot be stopped after it starts. A large run keeps drawing until it finishes, even when the user presses Cancel. The preview should let the user print only a range of sheets, and print that range several times over. A cancelled job should stop quickly, within the page being drawn rather than at the end of the run. It should report that the user stopped it, not that it failed. Tests should cover both behaviours from the user's side.

Today runPrintJob sets up both passes and prints each sheet from the first to the last, counting progress over all of them. During drawing the only hook is keepResponsive, which the draw callback calls when element % 5 == 1. It lets the UI breathe, but nothing it returns can end the job. With a thirty-up layout and thousands of elements, a Cancel press only takes effect at the very end.

For cancelling, I want the job to ask a cancelled callback before each page and again after each keepResponsive call. Once the callback says yes, the pass remembers it and the draw callback skips every remaining cell. The current sheet is left partly empty, and the job returns with printed false, cancelled true and the Cancelled error text. Checking only between pages would be simpler, but one dense page can take a long time to draw, so the check has to sit inside the cell loop. It can reuse the every-fifth-element rhythm that keepResponsive already has, which means the stop lands a few cells late. In the test, the drawing callback flips the stop flag at element 42, which is on the second page. The count of drawn elements should then fall between 42 and 46 inclusive, never reaching the third page.

For the range, the settings carry a 1-based first and last sheet, where a last sheet of 0 means up to the end, plus a copies count. The job clamps the last sheet to the real page count and copies to between 1 and a fixed maximum. Each side's range is printed that many times, and the progress total is the range length times copies, doubled for two passes. If the first sheet lies past the last, nothing prints and the job reports an empty-range error. This is separate from the invalid-quantity error.

The table-driven test uses 100 elements on the thirty-up layout, which gives four sheets. It writes "E#n" so the first word on each PDF page names its first element. It should pin down the following. The full run starts its pages at 1, 31, 61 and 91. Range 2–3 gives 31 and 61. Range 4–9 with two copies clamps to the last sheet twice, so 91 and 91. Sheet 1 with three copies gives 1 three times. Starting at sheet 5 yields no pages and the empty-range error.